Three of the resource-handle accessors in this file are written as single-line function bodies, while the rest of the file puts braces and bodies on separate lines. That inconsistency makes the file harder to read and clashes with the project's formatting. The accessors should be reformatted to match, with behaviour unchanged.

AfxGetResourceHandle, AfxSetResourceHandle and AfxGetInstanceHandle each fit on one line, with the opening brace, the statement and the closing brace together. Their neighbours, such as veldModuleResources and AfxInitExtensionModule, open a brace and put the body on its own indented lines. Each of the three only reads or writes a field of state(): currentResource for the first two, hostInstance for the third. So I can expand them into the multi-line style without touching logic.

I am only moving line breaks and indentation. The signatures, return types and the expressions on state() stay exactly as they are, so callers see no difference. I could instead loosen the formatter so it allows short one-line functions, but that would spread the inconsistency rather than remove it. I still need to check whether other files in the change reformat in the same way. No new test is needed, because behaviour is identical. Existing tests that set and read the resource handle should still pass unchanged.